The fuzzing seed corpus misses several inputs the readers now have to cope with. Code-signature seeds have no universal file with a 64-bit header and no signature whose pages are larger than the verifier reads at once. TCC database seeds have no values longer than SQLite may read (in the requirement, the flags, or the client itself), no text where numbers belong, and no file of another format at the database's path. Property-list seeds have no UID value and no second list after the first. The corpus should cover all of these, so fuzzing starts from those paths instead of having to stumble on them.

The seed builders produce named inputs for each fuzz target: Mach-O code signatures, TCC databases described as a small script of rows and pokes, and property lists. Code signatures today cover thin 32- and 64-bit files, a Developer ID signature, a SHA-256-only signature and one ad hoc universal file with the classic 32-bit fat header. Nothing exercises the 64-bit fat header, and every seed uses the default page size. The TCC seeds include oversized requirements, but none exceeds what the target lets SQLite read at all. The property-list seeds have no UID object and no document with a second top-level plist.

For the 64-bit universal seed I don't want to teach `MachOSigner` a new output form just for this. I'll rewrite the header of the existing signed universal file instead. The universal file moves into a local so that the plain seed and its wide variant come from the same bytes. The classic header is a magic and a count, then 20-byte entries: CPU type, subtype, offset, size and alignment. The 64-bit form uses 0xcafebabf, widens offset and size to eight bytes and adds a reserved word, so each entry becomes 32 bytes. I read count, offset and size big-endian, build the new header with `PlistBuilders::bigEndian`, and overwrite the start of a copy in place. The slices stay where they are, so the offsets remain valid. The header grows from 8+20n to 8+32n bytes, and that only works while the first slice starts beyond it. With two slices the new header is 72 bytes, and the slices are aligned far past that, so the bytes it covers are padding.

The large-page seed signs a thin arm64 executable with the SHA-256 options and `pageSizeLog2` set to 21. That makes each hashed page larger than the verifier reads in one go, so it has to hash a page as a stream across reads. The fuzzer should start on that path instead of relying on mutation to change a page-size byte and also produce consistent hashes.

On the TCC side, the reader's query now guards csreq by length and has a second form that blanks text or blob where client_type and allowed hold numbers. The seeds should reach both forms. "values-too-large" has one row with a 1,100,000-byte text requirement and one with a 1,100,000-byte blob of flags, both beyond what the target lets SQLite read. A third row holds auth_value as text and a short csreq as text, so the read that runs again without the stray values has something to leave out. It ends with a rescan. "client-too-large" makes the client itself that large. Every grant needs a client, so that value can't simply be dropped, and that probably leads to a different outcome worth fuzzing. "not-sqlite" pokes another format's header over the start of the database, so the open fails on a file that is not SQLite rather than on a damaged page.

For property lists, "uid.bin" is a binary list whose dictionary maps a bundle identifier to a dictionary whose Authorization value is a UID, the reference type of keyed archives. The reader has to meet that type where an authorization belongs. "second-list.xml" closes one empty plist and then opens another that carries an identifier. The library stops after the first top container, and the seed makes sure the fuzzer tries whether anything reads past it.

A test should pin down that every new seed has a unique name and builds without throwing. It should also check that wideUniversal leaves every slice byte unchanged and writes entries whose offsets and sizes match the original ones. The TCC cases get their own data-driven test elsewhere. The corpus only has to feed the fuzzer inputs shaped like those cases.